A cancel of a copy job can arrive while a file is in its last step, archiving the old destination and renaming the finished copy into place. Today nothing keeps the cancel from answering in the middle of that step, and nothing stops the step from starting just after the cancel. So after a cancel the caller cannot tell which files landed. The wanted behaviour is that once a cancel answers, every file has either fully landed or will never land. The job should also report how many files landed.

Right now JobCancel::request sets the relaxed `requested_` flag and then, under `mutex_`, posts `drop_` to the job's strand if one is registered. It never waits. A file that has just read the flag as clear can still go ahead and archive and rename after the cancel has returned, or be halfway through when the cancel returns. I want the last step and the cancel to exclude each other. A second mutex, `landing_`, does this. A `land(step)` template takes `landing_`, checks the flag, and runs the step only if the job is not cancelled, answering whether it ran. `request` stores the flag, then takes and releases `landing_` before posting the drop. A step already under way finishes before the cancel answers, and any step that locks after that sees the flag. I don't reuse `mutex_` because it guards the strand and drop, and holding it across a rename would tie those to disk I/O. A condition variable or counter would be more machinery for the same guarantee. The wait stays short because the lock covers only the archive and rename, not any byte copying. Steps of one job also become serialized, which is acceptable.

Beyond this file, copy_file probably has to call land for its archive-and-rename and bump a new `copied` counter. run_copy_job then returns both counts, and its callers and tests read `.failed`. A test should hold a step open, start a cancel, and check that "renamed" comes before "cancel answered". It should also check that land returns false afterwards and runs nothing.